The password dialogs never show up in the record of prompts that tests read back. Tests therefore cannot confirm that the dialog appeared, or that it came before any follow-up message. The setup dialog ("Password setup") and the password check (titled "Tarnwick PRO") should be recorded first, ahead of any message.

Right now the tests read `Ask::takeAsked()` and expect only message texts. In the setup case that is either nothing, when `message` is 0, or just `LanguageString(message)`. In the `runPasswordPrompt` case it is only `LanguageString(792)`. The password dialog itself leaves no trace in that list. So a regression that skips the dialog, or shows a message before it, would still pass. Once the dialogs register through the same recording path, the expectations have to name them.

I am building the expected list step by step rather than keeping the ternary. The "Password setup" entry is always present, and the message is appended only when `message` is non-zero. The case where `message` is 0 is the edge to watch: the list must then hold exactly the one title, not be empty. For the prompt case the order matters, with "Tarnwick PRO" first and message 792 second, and the test should pin that order. The existing `stored2`, `Item0` digest and `passwordMatches` checks stay as they are. I still need to check how the dialog records its title in `Ask`, and whether other tests that answer password prompts now see the extra entry.